When the packer builds the new archive, the file gets whatever mode the user's umask allows. Until velm installs it with the original archive's mode, group and others may be able to read it. The archive should stay private to the user while it is being packed, whatever the umask.

Today `RunChild` takes its umask from shared state. It asks `ChildModesAreKept()`, which a `ChildModesKept` guard in `Unpack` switches on, and if so it sets `umask(0)` around `posix_spawn`. Nothing covers the packer, so its output always follows the user's umask. I am moving the choice into the call itself with a `ChildFiles` parameter: `asUmask`, the default so other callers keep their behaviour, or `ownerOnly`. It passes through `RunProgram`, and `PackArchive` asks for `ownerOnly`. This is clearer than another global guard, and unpacking can go back to the plain umask, since velm sets the stored dates and modes itself. The `file_facts.h` include then goes away.

For `ownerOnly`, I read the old mask with `umask(077)` and then set `before | 077`, so any stricter bits the user already has are kept. The old mask comes back right after the spawn. This is fine because velm is single-threaded and creates nothing meanwhile. The injected `startChild` launcher in `RunProgram` does not receive `files`, so a test has to use the real `RunChild`. It should check that with umask 022, a file made under `ownerOnly` has no group or other bits, that the umask is restored afterwards, and that `asUmask` leaves the mode alone.